The trailing comments in `overhead()` do not line up: the comment on the "header and name" line sits one column further right than the other three. The file should read cleanly and match the project's formatting pass, which is reflowing code elsewhere too, without any change in behaviour.

`overhead(nameSize)` adds up the container's chunk header, the header-and-name chunk, the date-record chunk and the data's own header, with a trailing comment on each term. The "header and name" term is the longest expression, and its comment starts one column to the right of the others. A formatter that aligns trailing comments in a run would therefore flag the container, date-record and data-header lines. The fix is to push those three comments one column right so all four start where the longest line's does. Shortening the longest expression, or moving its comment onto a line of its own, would both work, but they would disturb the one line that is already correct.

Only whitespace changes. The arithmetic and the use of `padded` and the `kSize` constants stay exactly as they are, so volume sizing keeps its current behaviour. The related reflowing probably comes from the same formatting pass: `failure`, the `writeVolume` signature, the key-file read and the volume-capacity error message. No new test is needed. Existing volume-size tests should pass unchanged, and running the formatter again should report nothing for this file.